The SOCKS5 dialer's handshake (greeting, method choice, username/password, CONNECT request and reply) is written straight against a TCP socket inside the dial routine. Its error paths can only be reached through a real server, so nobody has checked that a failure at any step is reported with the stream's own error, that a server closing early is reported as an unexpected EOF and never as success, and that no target bytes are consumed. I want the handshake testable over an in-memory stream that can fail at any chosen operation. Dialing should behave exactly as it does today.

Today `DialSocks5` connects, tunes the socket, and then runs the whole negotiation inline on a `tcp::socket`. It writes `socks5::kClientGreeting` and reads two bytes, then checks the version. It switches on the method byte: 0x00 goes on, 0x02 sends `BuildAuthRequest` and reads a two-byte answer, 0xff gives "no acceptable authentication methods", and anything else is named as unsupported. Next it writes the request and reads the reply, five bytes first and then exactly what `ParseConnectReply` says it still needs. A failure reply code is taken even if the read also hit an error. Read errors go through `ReadErrorText`, which turns eof into "unexpected EOF".

The logic is sound, but every branch is tied to a real socket and a real peer. The only tests that reach it go through a SOCKS server over loopback, so a reset on the auth write or an EOF halfway through the bound address is never exercised. The fix is to move the negotiation out of the dialer into its own unit, `NegotiateSocks5`, declared in `net/socks5_negotiate.hpp`. It takes the stream, username, password and request, and returns a `NegotiateResult` with an error string and a `rep`. It does its I/O through `Send` and `Receive` calls. The dialer keeps connecting and tuning, and provides those two for `tcp::socket`: `Send` wraps `async_write` and returns the error code, and `Receive` wraps `async_read` and returns a `ReadResult` of code and count. A test stream can then provide its own pair. I prefer this to faking a socket or adding more loopback servers. Those can't be told to fail at exactly the nth operation, and a stream seam can.

In the dialer, the remaining glue is small. If the negotiation reports an error, I copy its `rep` into the result and call `fail` with its text. In every case I return `out`. `ReadErrorText` and the local 262-byte buffer move into the negotiation, so `<array>` is no longer needed here. One point needs a look: `out.rep` is now assigned on every failure, not only on a refusal reply. That is only right if the negotiation leaves `rep` at the same "no reply" value that `DialResult` starts with. The new test expects -1 for stream failures, so `DialResult`'s default needs checking against that.

The edge cases must stay exactly as they are. A short failure reply followed by a close must still report the server's code. A complete reply must end the reads without taking a byte of the target's data. An EOF at any point, from before the method byte to inside the reply's port, must read as "unexpected EOF". The parse must still be checked before the read error, which keeps the refusal-code case working.

The tests use a `FailingStream` with scripted input, a `fail_at` operation index, and counters for operations and consumed bytes. The clean run is a server asking for a password and granting the CONNECT, with "target" appended. It should take seven operations: greeting, method, auth, its answer, request, and the reply in two reads. It should leave "target" unread, and write exactly the greeting, the encoded auth and the request. Then, for each n up to seven, failing at n should give the connection_reset message as the error, a `rep` of -1, exactly n operations, and output that is a prefix of the clean output.

A second test cuts a no-auth server's answers at every length below the full size and expects "unexpected EOF" each time. The existing loopback test for the wrong password should keep passing unchanged, which covers the dialer's glue end to end.